Every document plugin window repeats the same close handling and message-box code. The image viewer has its own copy of saving the cookie on close and of showing an error box. These copies should behave alike across the editors and live in one place, so that fixes and tweaks apply everywhere at once.

In TImageViewerWindow, closeEvent asks for the cookie to be saved with QXRequestCookie(this, false) when FileName is set, then accepts the event. tell builds a critical QMessageBox with kCaption, Ok, and the object name "ImageViewerMessage", then runs it. The hex, text and rich-text editors hand-roll the same steps. Their versions add maybeSave and hiding the find dialog, and their message boxes carry Czech button labels. I am moving all of this into the shared plugin helpers, so the viewer calls the same routines as the others. A per-plugin base class is the other option, but each window already derives from its own type, so free helpers are the better fit.

The viewer has nothing to save and no find dialog. It passes true for "may close" and nullptr for the dialog, and the helper has to handle a null dialog. The error flag stays true, so the box is still critical. A test should check that the cookie is requested only when a file name is set, that the event is accepted, and that the box keeps its object name and critical icon. I should also check that this file includes the helpers header.